The fuzzer builds a fresh IniFile for every input, so it never loads a file into an object that already held another. Loading into a used object should give exactly the same result as loading into a new one, and the fuzzer should check that.

Today LLVMFuzzerTestOneInput builds a local IniFile `ini` for the input and later a local `again` for the written output. Each one is loaded once and then destroyed. Any state that LoadFromBytes fails to clear is therefore never seen. That risk is growing: the loader now probably keeps buffers between loads, such as store_ and the decoded text. An old line, section or offset left behind could corrupt the next file.

I'll make both objects function-level statics, so each input reloads an object that the previous input already filled. No new assertions are needed. The existing checks already catch leftovers: ToBytes must equal the input bytes, and the reread ConfigData must match. A longer file followed by a shorter one is the case most likely to expose stale lines or sections. The cost is that a crash may now depend on the input before it, so reproducing one could need that sequence and not a single file.